The model gateway commands in the desktop app are stubs. Checking, saving and deleting a provider's API key do nothing useful, and generate_text only answers "该命令尚未实现". Users cannot store a key or stream text from a provider. The app needs working key management and streaming generation. Key access must not block the window's thread while the desktop asks the user to unlock the keyring.

Right now the command header declares the key commands with only a provider id (plus the key for saving), and generate_text takes the raw request Json. None of them can reach the application, so none can reach a credential store. I'm giving each of them the AppHandle so the keys live in the application's credential store, where tests can swap in a memory store. generate_text will take a decoded gateway::GenerateTextRequest rather than Json. That way bad requests fail during argument decoding with a struct-named cause, such as a missing providerId. The gateway header has to be included here.

The Secret Service may wait on an unlock prompt, so the dispatcher table moves the three key commands from the calling thread to the runtime. The dispatcher tests need new expectations. Without a store, the key commands fail with the secure-storage message. An HTTP base URL that isn't local is refused. A separate test should check that the store is touched only off the caller's thread, that keys are trimmed and blank keys rejected, and that chunks stream to the channel.